When a user stops a rebuild partway through, say with Ctrl+C or a termination signal, the run should stop cleanly. It should neither be killed in the middle of replacing index files nor leave a half-written set behind. The process should also still end the way a stopped process is expected to. The check summary box should show its text without extra wrapping.

Right now Run opens the display, hands a lambda to StatusOf that finds the folder and calls Form_Load, and returns whatever status comes back. Nothing watches for a request to stop. A signal therefore probably kills the process wherever it happens to be, which could be partway through the renames. The rebuild side is getting stop points: a check in the BuildImages callback, and EndWatchingStopRequests once the set is complete, with a warning if a stop came in during the renames. So the entry point has to start watching before the work begins, which means calling WatchStopRequests before StatusOf.

The next question is how the process ends. A stop that cuts the run short surfaces as an error, so StatusOf returns kFailure. If StopRequested is true at that point, I want the process to end the way the request asked, through EndAsRequested, and not with an ordinary exit code. Before that, the display has to be torn down so the console or window is restored. That is why `display` stops being const and is reset first. A run that finishes normally still returns its status. A stop made during the renames, once they are complete, falls under the rebuild's own warning path and not this one. Tests should cover a stop during reading, which should leave the folder untouched and end as requested, and a stop during the renames, which should finish with a warning. Separately, CheckInBox stops passing the summary through WrapForMessageBox.